Several CLI test files each carry their own copy of the same helpers. Each has a run result struct, a file reader, a per-test temp folder, a runner that calls velotune-cli and captures stdout and stderr, and a quoting shortcut. The copies have already drifted: one reads files in binary mode and the other does not. The convert command tests should use one shared set of these helpers, so fixes apply everywhere.

Right now this test file defines TRun, ReadAll, TestDir, Cli and Q in an anonymous namespace. Cli changes into the test's folder, runs VT_CLI with the given arguments and stdin from /dev/null, then reads back stdout.txt and stderr.txt. Another CLI test file has near-identical copies, except its ReadAll opens the file with std::ios::binary. I am moving these into a shared header, CliTestSupport.h, under vt::test. Each test file then includes it and adds using namespace vt::test, so call sites such as TestDir() and Cli(dir, ...) stay as they are.

Two things to watch. The shared ReadAll should probably keep binary mode, so captured output is never altered by text-mode handling. Also, helpers that belong to only one file stay local: the profiles tests keep WriteAll in their own anonymous namespace. No behaviour of the tests should change. The existing convert tests passing against the shared runner is the check, and there is no new test to write.